Folders typed or pasted into the Options pages can reach the settings file in forms the program cannot use. A line break pasted into Local FreeDB Path should be refused when OK is pressed, with the field keeping the focus so the user can fix it. A "~/…" entry in Local FreeDB Path or Destination Directory should be saved as a full path under the home folder. After either exit, File, Exit or a termination signal, the settings file should hold every key, not just the ones that changed. The unit tests cover the parts, but nothing yet checks the whole path as a user drives it in the running program.

The settings loader now checks each folder with the same rule the Options pages use. A folder that is too long, holds a control character, or is not a full path falls back to the default and gets a log line, and DesDir gets its trailing "/". The page models are covered by rows that refuse "/a\nb" and expand "~/x" under the home folder. Those tests call the models and the loader directly, so they cannot show whether the real dialog behaves this way: the refusal box appearing, the field keeping the focus, the sheet closing on a good value, the value reaching the file on exit.

I am adding an end-to-end case next to the existing ProgramGui tests, running under openbox and driven with xdotool. Each row writes a settings file that opens the sheet on a chosen page through LastPage. The file also sets Tip=0 so no tip window gets in the way, and WriteLog=1 so I can wait for "Initialization finished.". The test then presses ctrl+o until a window named "Options" appears, clicks the field at fixed coordinates relative to the sheet, and selects its text with ctrl+a.

The line break has to go in by the clipboard, not by typing. Typed through xdotool, a Return would probably act on the dialog's default button rather than land in the field. So the test process puts the text on the clipboard through wxTheClipboard and sends ctrl+v. This makes the test the clipboard owner, and the program's request is only answered while the test pumps its own events. That is why every wait for a window goes through gui_test::PumpUntil, wrapped in a small waitFor helper with a deadline. It is also why there is a plain one-second pump after the paste, before OK is pressed.

After OK, I expect a box titled exactly "Quarno CD Ripper". The main window's title only starts with that name, so the box can be told apart by anchoring both ends of the pattern. Enter closes the box. If the focus really stays on the field, ctrl+a and typing "~/cache" replace the bad text, and that is the very behaviour the test is after. The second row types "~/x" into Destination Directory with nothing pasted.

The two rows leave the program in different ways: one by File, Exit through alt+f and the menu keys, and one by SIGTERM. Both paths have to save, and EndsWithCodeZero should hold for both. The file is then checked two ways. It must contain the full list of keys, from DbClk to LameChannel, each at the start of a line, so a save that writes only the changed keys fails. It must also hold the exact line, newline-bounded: LocalCDDBDir set to the home folder plus "cache" with no slash, and DesDir set to home plus "x" with the trailing "/". Home() builds the expected paths, so the tilde expansion is checked against the real home folder the program sees.

This needs the wx clipboard and data-object headers, and <functional> for the helper's std::function. The click coordinates are tied to the page layout and may need updating if the pages change, so I keep them in the row table next to the page number. SCOPED_TRACE on the expected line says which row failed.